When memory runs out while an attribute value is copied for a tag translator, the encoder treats the attribute as absent. The page can then report an invalid tag or a missing form, or even succeed with content missing. It should fail with the memory error whenever any allocation in a parsing step failed, whatever else that step reported.

Right now outputFailed is set only when a writer cannot grow the output buffer. PrvRunPass checks it after ParseHTML, but only when the result is not negative, so a step that fails for another reason keeps that reason. TagAttrWalker::value() returns nullptr when KelpStrNDup fails, and callers such as CImageTag::PrvReadAttributes cannot tell that apart from an absent value. I want one flag that covers every allocation failure that cannot return an error itself. So I am renaming outputFailed to allocationFailed and rewriting its header comment. The walker gets an optional encoder pointer, defaulting to null, so existing callers stay valid. It sets the flag when a copy fails on a non-empty value. In PrvRunPass the flag now turns the step's result into kelpErrMemory before the negative-result check, so it wins over any other error.

Other walker call sites, and the translator-fallback path the comment mentions, probably still need the encoder passed in, so I need to check them. The rename reaches the constructor, PrvEnsureOutputRoom, PrvEmbedImage, the resource start where the flag is cleared, and the tests. The text-writer and output-buffer tests only need the new name. A further test should show that a failed attribute copy ends the page with kelpErrMemory rather than another error.